The document's id index has two gaps in its tests. First, the random-edit property test takes its edit list as a plain RapidCheck argument, so the list's length has no cap and long runs can get slow. It should draw a list of bounded size, the same way other property tests in the suite are being bounded. Second, renaming an object through the index is not tested at all. It should be pinned down that a rename only moves an object to a free, non-empty id, that the lookups follow the object, and that objects outside the document are refused.

Today IndexMatchesTreeAfterRandomEdits receives its edits as a property parameter, a vector of (bool, unsigned) pairs, and RapidCheck picks its length. Each pair drives an add or a removal of a bill subtree, and the whole tree is walked afterwards, so a long list means a lot of work for little extra coverage. I'll make the property's signature empty and draw the vector inside the body through test_support::AtMostSize, from tests/support/bounded_size.h. Other property tests, such as the UTF-8 check, are moving to the same wrapper, so all the size caps live in one place and are not tuned test by test. The body that applies edits and compares the index with the tree walk stays as it is.

The index's Rename needs its own test, and it must check what happens on refusal as well as on success. On TwoBillDocument I take line "ys1". Renaming it to "ys2" must fail because that id is taken, and renaming it to "" must fail as an empty id. After both refusals, FindObjectById("ys1") must still return the line, so a refused rename leaves nothing half-done. Then renaming to "ys9" must succeed. After that, GetId() must report "ys9", the old id must look up to nullptr, and the new id must look up to the same object.

The last case is an object that does not belong to the document: a freshly made ResItemImpl with id "free". Renaming it to "ys1" must be refused and its id must stay "free". This does not cover the collision angle, since "ys1" is no longer in use. I compare pointers through a static_cast to engine::DocumentObject* because FindObjectById probably returns the base type. Whether Rename itself already behaves this way still needs a look in the index code before I rely on these expectations.